When a printer's device is replaced while the old device is still ending, the new device has to wait until the old one lets go of the printer's control-protocol address. Today it does that wait by blocking a thread inside a timed wait that is woken whenever another device calls its work off. That ties up the device's work thread, needs a time limit, and needs a separate wake-up to notice being called off. Instead, a device that finds the address taken should be able to go on without blocking. It should be told once when the address is let go, and should be able to stop waiting cleanly.

Today the owners registry keeps one holder per address in owners_. Take loops under mutex_. If nobody holds the address and go_on still says yes, it records the holder and returns true. If the same holder already has it, it also returns true. Otherwise it waits on changed_ until a deadline, re-checking go_on each time it is woken, and counts itself in waiting_. Let erases the owner and calls notify_all, and Wake exists only to make the waits look at go_on again. The cost is that a device's work thread sleeps inside Take for up to the given milliseconds. The header already warns that this must never happen on the agent window's thread, and calling off a device needs its own nudge through Wake.

I want to turn the wait inside out. Take stays non-blocking. If the address is free or already the holder's, it returns true. Otherwise it returns false and, when given one, keeps a WakeUp callback for that holder. HeldByAnother does the same check for a device that only wants to know whether to hold back its work; it also leaves a wake-up. Let collects every wake-up kept for the address, using SameEndPoint rather than exact equality, and erases them. It releases mutex_ and only then calls them on its own thread, so a wake-up may take the owners' lock again, for instance to Take. Forget drops a holder's wake-up uncalled. The condition variable, the deadline, go_on and Wake all go away. A timeout no longer makes sense because the wake-up comes exactly when the old holder's unbind has returned.

There are some edge cases. Each holder keeps at most one wake-up: Keep removes any earlier one for that holder before storing the new one, and stores nothing for a null callback. A Let by a non-holder does nothing and wakes nobody. Letting another printer's address must not wake this one's waiters. Each wake-up is called once and then removed, so a later Take and Let cycle does not fire it again. Forget cannot stop a wake-up that a concurrent Let has already moved out of the list. The header must say so, and the caller has to guard against it itself.

That caller is the new address-wait helper. It queues a device's work items while the address is held elsewhere and posts a resume to the device's work when woken. It uses a called_off flag and a posting count so that CallOff can Forget the holder and then wait out a wake-up already in flight before the helper is destroyed. Devices that used Take with go_on and Wake need to move to this, which still needs a look across the project.

Tests should pin down the owners' contract directly:
- a holder retaking its own address succeeds;
- HeldByAnother reports false to the holder itself;
- another printer's address is independent;
- Waiting counts kept wake-ups;
- a forgotten wake-up never fires;
- a wrong-holder Let is a no-op;
- the real Let fires the wake-up exactly once and frees the address for the next Take.

A second test bed should drive the address-wait helper with a hand-run work queue.